Before the downloaded upgrade is unpacked and run, the temporary folder is cleaned, but that clean-up can stop partway. A stale upgrade script or archive from an earlier run can then survive and be executed as if it came from the verified download. The update must fail instead.

In DownloadUpgrade I create the temp directory and call DeleteFilesIn(temp, "*.*"), discarding its result with a void cast. If that helper stops at the first file it cannot remove, anything after it stays behind. That includes upgrade.bat, upgrade1.bat or upgrade.zip from a previous attempt. Later steps would then find a script that did not come from this run's verified archive. Checking the helper's return value is not enough, because a locked, unrelated file would abort the update for no reason. I care only about the specific names the later steps rely on.

So after the bulk clean-up I remove each of those three names explicitly with std::remove. If the removal fails and FileExists still reports the file, I post End(UpdateOutcome::Failed) with a message naming the path. A missing file makes std::remove fail harmlessly, which is why I check existence too. A test should leave a stale upgrade.bat that cannot be deleted and expect the Failed outcome rather than a run.